The main window has no start-up or shutdown behaviour. Starting the program a second time opens a second window instead of bringing the running one to the front. The program does not read its settings or reopen the last sentence file at start. Closing the window, or logging off, drops unsaved changes and never writes the settings back. Wanted: only one instance runs, and the earlier window is activated. Start-up restores the options and the last file. Closing saves changes, and a failed save keeps the window open so no work is lost. Settings are written on the way out.

Right now the window constructor builds the drill and the commands, and does no start-up or closing work. Nothing checks for another running instance. Nothing loads the settings file or the last file, and closeEvent keeps the default behaviour, so the window just closes. The start-up and closing work lives in a separate lifecycle object that owns FormCreate, SaveBeforeClose, WriteIniFile and FreeLists. The window only has to create that object after drill_ and commands_, because it holds references to both, and call it at the right moments. A FormCreate on the window takes a WindowActivator. It first tries to claim the instance lock in RuntimeFolder(). If another process holds the lock, it activates the window with kWindowCaption and returns false, so the caller can quit. CouldNotCheck counts as going on as the only instance.

For closing, the order matters. Each step runs through RunHandler, which probably reports a thrown user error and swallows it. I can only tell whether SaveBeforeClose succeeded by setting a flag after it inside the lambda. If the flag is still false, I ignore the event so the user can retry, or close the file without saving. A failed settings write, though, must not trap the user in an unwritable folder. So that error is shown, and then the lists are freed and the event is accepted anyway. Log-off also needs the saving steps, so I connect commitDataRequest to run SaveBeforeClose and WriteIniFile. It does not free the lists, because the session may continue.

Tests should check the following. A second claim in the same folder reports AnotherRunning and calls the activator. A failed save leaves the close event ignored. A failed ini write still accepts the close.